The report helpers keep their own wrapper for printing a formatted amount field padded to a width, which duplicates shared formatting code. That wrapper should go, and every report should use the shared routine, including this one's debit and trailer lines. Output must not change.

Today escreveDebito prints the amount from columns 53–67 with acrescentaValor at width 10. escreveTrailer prints the total from columns 8–24 at width 17 the same way. That helper lives in the report pieces and only calls acrescentaValorDireita on FormataValor of the field. Its comment says it pads on the left to the width and keeps a longer text whole. The report pieces are being trimmed and sped up, and this wrapper is on the list to delete. Every caller, here and in the other reports, has to move to acrescentaFormataValor first.

I keep the same fields and widths and just swap the call. I still need to confirm that acrescentaFormataValor formats exactly as FormataValor did and right-aligns without truncating. If it differs in either way, the debit and trailer columns shift. A test should pin the bytes of a debit line and of a trailer line, using one amount shorter than the width and one longer. The longer one must appear whole.